The GUI tests answer modal boxes and dialogs by polling every few milliseconds for the active modal widget, and a watcher catches unexpected boxes only after they have sat open for several seconds. This makes the tests timing-dependent. An unexpected box stalls a test for seconds before it fails, and a dialog can be answered only once the event loop happens to reach the poll. Tests should answer each dialog the moment it is shown. A box that no test answer takes should fail the test immediately, naming its title and text, and be closed without an answer.

Today `when<T>` creates a `QTimer` on `qApp` that fires every 5 ms. On each tick it checks the elapsed clock, casts `QApplication::activeModalWidget()` to T and, if the widget is visible, calls `act`. The fixture's `watchForUnexpectedBoxes` runs a second timer every 100 ms. It tracks which modal widget is current and fails the test once that widget has been open for `kUnexpectedBoxMs`, which is 5000. Both rely on the fact that a modal `exec()` keeps spinning the event loop. That loop is the source of the latency and the flakiness: we wait on polls to find out what the code opened.

The window is gaining its own seam. `MainWindow` is switching from `box.exec()`, `dialog.exec()`, `QMessageBox::question` and `QMessageBox::information` to `velmora::Modal` equivalents. With that in place, the test helper can stop guessing and register a handler directly. `when<T>` becomes `Modal::setNextAnswer` with a callback that receives the `QDialog*`. The callback returns false when the dialog is the wrong type, when `timeoutMs` has passed, or when `act` declines; otherwise it marks `seen->answered` and returns true. The 5 ms timer, the `QPointer` include and the `QTimer` include all go. The timeout now means "shown within `timeoutMs` of arming" instead of "keep polling until then". An answer that expires simply declines.

For the unexpected-box case I add `failOnUnanswered`, which installs `Modal::setUnanswered`. The message keeps the same form as before: the window title, a colon, then the `QMessageBox` text or the class name. It calls `QTest::qFail`, so the header now needs `QTest`. Per the new comment, the seam is what closes the dialog unanswered; I still need to confirm that in the seam's code. The fixture replaces `watchForUnexpectedBoxes` and `kUnexpectedBoxMs` with a call to `modal::failOnUnanswered()`.

Answers are stored in the seam rather than in per-call timers, so an armed answer that no dialog took would leak into the next test. `closeLeftovers` therefore calls `Modal::clearAnswers()` before closing any modal widgets still open.

Tests should pin down three things. First, each helper answers its dialog at show time. Second, a type mismatch leaves the answer armed for the next dialog instead of consuming it. Third, an unanticipated box fails immediately with its title and text. Every `exec()` in the app also needs checking to confirm it routes through the seam, because any direct `exec()` that remains would now hang a test instead of being caught.